The test window program's command protocol gives no way to ask where the window actually sits on screen. A test driving it has to trust the requested placement. Add a command that reports the client area's screen position and size as Qt sees it, so tests can check placement and compare it with the real geometry.

The command handler reads a verb and dispatches on it: cover and uncover, grab (which saves part of the window's own rendering to a PNG), and close. Every reply goes through reply(). The window takes its placement from --x and --y, but nothing reports back where it ended up. A window manager or decorations can move it, so a test cannot tell where the client area really is. It needs this, for example, to line up a grab against a screen capture.

I'll add a "where" verb that maps the local origin through mapToGlobal and replies "at x y w h" using the window's width and height. I use mapToGlobal rather than pos() or geometry() because those can include or leave out the frame depending on the platform. Mapping (0,0) gives the client area's origin directly. The header comment needs the new verb documented. A test should check that the reply is well formed and that its size matches the window's.